The MemberName test's case table for SurnameFathersNameGivenName is hard to read and maintain. Several rows run past the project's line width. The non-ASCII row is written as spliced hex literals with no hint of which names it encodes. The table should fit the width and make that row readable, while testing exactly the same inputs and expectations.

The cases array feeds surname, father's name and given name parts and expects them joined with ", ". The rows for Kovač and the empty member have trailing comments pushed far right to line up with a long row. The "Van Der Berg" row is probably over the column limit. The single-byte-encoding row uses hex escapes split into adjacent literals, as in "\x8A" "ari\xE6". The split is needed because a \x escape keeps consuming hex digits, so "\x8Aari" would swallow the a. That works, but it is noisy and easy to break when edited.

I'll switch those bytes to three-digit octal escapes (\212, \346, \310, \216). Octal escapes stop after three digits, so each name becomes one literal without splicing. The bytes stay the same, 0x8A, 0xE6, 0xC8 and 0x8E, and no escape is followed by a digit, so nothing gets absorbed. I'll add a comment naming Šarić, Čedo, Željko, wrap the long rows, and re-align the short comments. The expectations and the loop are unchanged, so the test still pins the same joined output, including empty parts keeping their separators and inner blanks being preserved.